When a help window is still open at the moment its help book is destroyed, the toolkit deletes that window later, at idle time or together with the main window. The window then writes into the book's freed controller. This corrupts memory. Destroying the book should leave no open help window that still refers to the controller.

Right now HelpBook's destructor is the default, so it destroys the controller that m_controller refers to and does nothing else. The open wxHtmlHelpFrame does not go away at the same moment. The toolkit deletes it later, and when it does, its help window writes into the controller it was given, which is already gone. If I close the frame the way its close box does, the help window lets go of the controller before that happens. So the destructor should call Close(true) on the frame.

I can't just call GetFrame() and close whatever comes back. The controller clears its help window when that window is deleted, but it does not clear its frame pointer, so the frame pointer can be stale. I treat a non-null GetHelpWindow() as the sign that the frame is still alive, and only then close GetFrame().

The test opens the index, finds the help frame among the top-level windows, and lets the book go out of scope. It then checks two things. First, the frame's help window no longer refers to a controller. Second, after pumping events, no help frame is left.